When the link thread can't be started because the system lacks resources, the user needs a clear message saying so. German users should read it in German, the same as the other messages in the app. Today that message has no German translation.

The German translation table kGerman maps English source strings to German text as Pair entries. Lookup probably goes by exact match on the English text. A new user-facing message, "Cannot start the link thread: the system has no resources for it.", is being reported elsewhere. With no entry here it would probably fall back to English in the German UI. I'm adding the pair next to the other device and operation error messages, such as the checksum warning, so related errors stay together.

The English key must match the source string character for character, including the colon and the final period. Otherwise the lookup silently misses. I'll check the other language tables too, and the code that raises this message, to confirm the wording matches. A test should look up that exact English string in the German table and expect the German text back, not the English fallback.